The tests for answer entry cover the keypad, the keyboard, erasing, the secondary screens and a flood of keys. They never check how the chalk writes a digit. Nothing pins down the five positions the chalk passes through for each digit, or when the digit appears on the board. Nothing checks what happens when a second digit is typed while the first is still being written. The entry tests also repeat checks that the judging tests make. The tests should pin down the chalk's strokes and the single judgement, and the duplicated checks should go.

Today the file has a single-key helper plus a wrapper that loops over it. Both send key events through QApplication::notify. The keypad test looks up buttons by name with fixture::Find and clicks them. A separate keyboard test makes the same kind of checks through key events, including a button passing a digit on to its screen. The flood test ends by checking WritingMode and TypedAnswer and ticking Timer3Timer ten times. Nowhere does a test look at where Image2 or Image3 stand after a tick. A change to the stroke table, or to how a second digit joins a running chalk, would pass unnoticed.

The new coverage needs a problem that can actually be judged, so init sets Label1 to "8", Label3 to "5" and CorrectSum to 13. Every test then works with 13 as the right answer. I fold the single-key helper into the string version, because every caller can pass a string. I add a small tick helper so that calling Timer3Timer through fixture::Dispatch reads as one word. I reach the buttons as members, p->Button1 and the like, instead of through Find. I also merge the keypad and keyboard tests into one flow. One digit comes from a click, and the next is sent as a key to Button13, which passes it on to its screen and must still count once. Erasing uses the "." key. After the merge the running chalk still goes on (WritingMode stays 3) and Label7 stays visible. The 1000 marker left by a wrong answer is still cleared by any key. The Edit2 path still checks "04".

The stroke test first ticks seven times with nothing typed and expects Image2 to stay at (192, 48). After DigitAction(1), each of five ticks moves Image2 to the next point of the first list. Label5 stays empty until the fifth tick, and only then reads "1". At that point Image2 is hidden, Image3 is shown and Image40, the chalk in the tray, is hidden. DigitAction(3) then drives Image3 through the second list. At the end CorrectStreak is 1, Image3 is hidden and Image40 is back.

The harder case is a second digit that arrives mid-stroke. I type 1, tick twice, type 3 and tick twice more. Image3 must stay hidden, yet already stand at (231, 46), the fourth point of the second list. So the second digit moves along with the first digit's ticks instead of starting its own count. After those four ticks CorrectStreak is still 0. One more tick writes "13". Ten further ticks must leave CorrectStreak at exactly 1, which shows there was one judgement and not one per digit.

Some checks move here, so the judging tests can lose them. The judging test's check that Label5 reads "1" after Answer("1") goes, and so does its CorrectStreak check after the first right answer. The stroke test now covers both. The flood test shrinks as well. It builds each digit as a tiny string, still checks that TypedAnswer never reaches the 1000 marker, and ends by checking that a single "6" is written but shows neither Label6 nor Label7, with the error count unchanged. The secondary-screen loop folds the erase into one key string, ".0z9", and still expects 9 and WritingMode 2. Form3 and Form5 still keep their keys.

The risk is in the exact coordinates. They have to match the stroke table in the drill code, which I still need to check against the source. The overlap case also depends on tick order, so that test has to start from a clean state, which init already provides.